Scripts written for the older sound system do nothing useful today. None of the sound_* built-ins are registered with the interpreter: play, loop, stop, stop all, is-playing, volume, fade, pan, the effect and 3D setters, global volume, background tempo and search directory. The cd_* functions and MCI_command are missing too. Games that call them fail to resolve those calls. These built-ins need to exist again under their usual names. They should stay quiet when sound is disabled or the newer audio engine is in use, and report "Sound does not exist." for a bad index. CD and media commands should reach the platform layer.

The sound built-in table currently starts at audio_system and registers only the audio_* family, built on the Audio_* engine calls. The legacy player already has its pieces elsewhere. There is a sound list reached through Sound_Data. Each CSound can prepare an OpenAL slot through GetHardwareSlot, and there are Sound_Play, Sound_Stop, Sound_StopAll, Sound_IsPlaying, SoundSlot_SetVolume and Sound_SetMasterVolume. CD functions live behind Sound_CD.h and MCI behind OS_Mci.h. What is missing is the script-facing layer that connects the names to those calls, so the fix is mostly wiring rather than new sound logic.

The first rule is when the legacy built-ins should act at all. I'll treat them as inert when g_sound.disabled is set or when g_sound.audio.active is set, meaning the new engine owns playback. I'll put that in one LegacyOff helper so every function checks it the same way. Most of them then look up the sound, report "Sound does not exist." as a non-fatal runtime error when the lookup fails, and prepare the hardware slot before acting. That lookup and preparation goes in a shared ActiveSound helper.

There are a few differences between the built-ins. sound_isplaying returns false for a missing sound without any message, so it skips the reporting lookup. Play and loop apply the stored m_volume right after Sound_Play with a 1 ms ramp, so a sound replays at its last set volume. sound_volume stores the new volume on the sound and applies it. sound_fade only ramps the slot over the given milliseconds and leaves m_volume unchanged. sound_background_tempo and sound_set_search_directory accept their arguments and do nothing.

Pan, the DirectX-style effects and the 3D setters have no backing here. I'm not going to write a separate empty stub for each. Instead a CheckSound template returns 0, validates the index and prepares the slot, and each row gives the argument count. The template parameter decides whether LegacyOff short-circuits. sound_3d_set_sound_velocity, _distance and _cone still check the sound even when sound is off or the engine is active, so those three use CheckSound<true>. sound_3d_set_sound_position and the rest use CheckSound<false>. It's an odd split, but I'm keeping it as stated. Using raw table rows for these fits better than Bind, because Bind would need a real typed function per name.

For CD I bind the CD_* functions directly wherever the signature already fits. I add thin wrappers only where arguments need typing as Id: track length, play, set position and set track position. MCI_command returns the reply text. I keep a static 256-byte buffer, clear it on each call, pass 255 as the reply length, and turn a null command into an empty string. The static buffer means the returned pointer is only valid until the next call. That should be fine if the Text return is copied right away, but it still needs a look at how Bind marshals const char* results.

This file needs the includes for Code_Error (ReportRuntimeError), OS_Mci, Sound_CD, Sound_Main and Sound_State. The state header has to carry the legacy player's state, which is moving alongside this. A test should check the following:
- With sound disabled or the audio engine active, play and volume calls change nothing.
- A bad index in play, volume or pan reports "Sound does not exist." and is not fatal.
- A bad index in sound_isplaying returns 0 with no message.
- sound_volume followed by sound_play plays at the stored volume.
- The three 3D setters report a bad index even when sound is off.
- MCI_command returns the media layer's reply text.